Printing a microslice misbehaves when it holds no nanoslices. If the header's byte count is below 8, as in an empty microblock's header-only microslice, print still reads a timing marker from words past the microslice. It can also throw when the record's fixed header version differs from the word's Version bits. Printing should stay within the microslice's words and not throw.

Right now printStandard prints the header and then always calls _TimingMarker->print. It then always builds a separate RawMicroSlice walker over _Buffer with RAWRECORD_UNKNOWN_VERSION and asks it for getNumNanoSlices. When the byte count is 0, the microslice is only its header word. The timing marker sits outside it, so a copy of a fresh microblock, which holds exactly h + 1 words, gets read past its end. The walker learns the version from the word itself. If a record was made with header version 0 but the word's Version bits say 3, the walker refuses the word and print throws, even though there is nothing to walk.

I'll guard the marker with sizeofdata() >= kEmpty. I'll create the walker only when areThereNanoSlices() is true and leave count at 0 otherwise, so the "NumNanoSlices=0" line still appears. I keep the walker separate so the record's floating view isn't disturbed. Because it's now optional, it lives in a unique_ptr. Tests should check a byte-count-0 slice prints no timing marker and ends with a zero count. They should also check a version-mismatched empty slice prints without throwing, and that printing a copied empty microblock never shows "Timing Marker".